Task files accept inputs they should reject, and some of them wreck the run. A "raw" offset such as "-1" or a huge number can wrap round to a place before the record. Impossible dates like 31 February pass. Directory and image names are checked by their UTF-8 length, not by the code page 936 bytes the record stores. A number like 1e999 ends the tool without a clear message. Every such fault should be reported as a schema error that names its JSON path. Names should be stored in code page 936 and read back as readable text.

Today the schema tests feed text through json::parse and then recordFromJson. That has two effects. A number outside the double range, like 1e999, never reaches the schema layer; the parser raises its own exception, probably not a SchemaError, so nothing names a place for it. And the test does not follow the path a real task file takes. I want a single entry point for task text, parseTaskText, that turns any parse failure into a SchemaError at "(top)". The tests and the build tool should both go through it, so the CLI can say "huge.json: (top): not valid JSON" and not abort.

The raw offsets are the worst case. Keys are offsets in text form. A key like "-1", "-1000" or "18446744073709551615" has once wrapped round to a position before the record. "+1" and " 1" slip through lenient number parsing. I will accept only plain decimal digits, check the value against the record size without overflow, and then check the hex run's length against the space left. "23959": "0102" already fails. "23960": "" should fail too, probably because the offset itself is past the end even with no bytes to write. Each fault must report the key exactly as written, such as "raw.-1" or "raw. 1", because that is what an author searches for.

Timestamps need calendar validation. "2026-02-31" and "2025-02-29" must be rejected. "2024-02-29" is a real leap day and must be accepted. An hour of 24 is out. A year of eleven digits must not be pushed through the day-count arithmetic. The error belongs on the created field of the directory or image, whether that entry sits under local or peer.

Names are the subtler part. The record holds code page 936 bytes, so the length limit must count those bytes, not the UTF-8 bytes of the JSON string. Three ideographs and two letters are 8 bytes and fit. Four ideographs and two letters are ten bytes and must not fit the nine-byte directory name. An emoji has no code page 936 form, so it must fail rather than be stored as replacement bytes. For output, textToJson should convert the bytes back to UTF-8, but only when that conversion gives back the same bytes. Otherwise a dump and a rebuild would disagree, so those names stay in the hex form. textToJson and a few entry writers also become public so other tools can describe single entries. The reading helpers, SchemaError among them, move into a shared json_reading header so that more than this file can use them.

In this test file the lab() loader reads the example file directly. I will switch it to a shared test::labTask() helper so the lab task is loaded one way across the test files.

The tests should pin down each hostile case with its exact path. At least one case for each kind is needed: a signed offset, an overflowing offset, a spaced offset, an empty run past the end, an impossible date, a non-leap 29 February, an hour of 24, an oversize year, a name too long in code page bytes, a character outside the code page, and a top-level overflow. A positive test should build a directory named with ideographs. It should confirm the stored name is 8 bytes, that it comes back as the same UTF-8 string, and that a date-only "created" comes back as "2024-02-29 00:00:00".